Quorvel's command line has no `--help` and no `--version` (or `-v`). Run from a terminal without a display, it just complains about the missing graphical screen, even when all the user asked for was the version or a list of options. Unknown options and stray arguments such as a file name should be refused with a clear one-line message and exit code 2. Qt's own options, such as `-style Fusion`, should still pass through when a display is available. The end-to-end tests should pin all of this down against the real program.

Today the end-to-end test for the start window has a single command-line case, `senzaSchermoDiceLoEEsce`. It builds a process environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stripped, starts `QUORVEL_BINARY` with no arguments, waits up to 10000 ms, and expects exit code 2 and a single line of stderr mentioning "schermo grafico". That case says nothing about what happens when someone passes arguments. Now that the program is gaining `--help`, `--version`/`-v` and stricter handling of unknown options, the tests need to say how each of those behaves.

The first step is to pull the environment stripping and launch out of that test into a helper, `avvia`, so every new case starts the binary the same way. Some cases need a screen, because Qt only takes its own options such as `-style` when it actually has a platform to run on. So the helper takes a `schermo` flag. When the flag is set, `QT_QPA_PLATFORM` is left alone, so the child inherits the offscreen platform the tests already run under, while `DISPLAY` and `WAYLAND_DISPLAY` are still removed. I prefer this to setting `QT_QPA_PLATFORM=offscreen` by hand, since it keeps the child on whatever platform the suite is already using. The original no-screen test then reduces to `avvia(p, {})` with the same checks, so its behaviour stays as it was.

The new behaviour goes into a data-driven test, `rigaDiComando`. Each row gives the arguments, the screen flag, the expected exit code, and a fragment expected on stdout and on stderr. An empty fragment means that stream must be empty, which catches stray noise as well as missing text. The version text is built from `Identita::versione`, so the test never hard-codes a number. The start-window unit test also moves to `Identita::testoVersione` for the same reason.

The rows cover these cases. `--help` exits 0 and lists `-v, --version`. `--version` and `-v` print "Quorvel <version>" on stdout. An unknown option wins over a valid one: `--colori --help` exits 2 with "quorvel: opzione sconosciuta: --colori". A positional argument is refused as "argomento inatteso". The Qt-option rows are the subtle edge. With a screen, `-style Fusion --version` succeeds, because Qt has consumed its options before we parse. Without a screen, the program must not create a GUI application just to strip `-style`, so it reports "opzione sconosciuta: -style". With a screen, an unknown single-dash option after the Qt ones, `-colori`, is still rejected. All of these rows expect a normal exit.

Other code changes along with this. The worksheet test's `Esito` now captures stdout, and it gains a check that the help lists `--schede <1|2|3>`, `--copie <K>`, `--pdf <FILE>`, `--soluzioni` and `--seme <S>`. Its "opzione sconosciuta" and "valore mancante" rows go away, probably because the shared parser now reports those with different wording, which this file already pins. The parsing itself lives in the application and still needs a check that its messages match these fragments exactly, including the "quorvel: " prefix on one row and not the others.

The test has to pin down three things: exit codes (0 for help and version, 2 for any refusal), which stream each message goes to, and the fact that the outcome depends on whether a screen exists. That last point is what the first two `-style` rows capture.